When a page repeats a valueless attribute on one element, such as "nowrap nowrap align=center", the serialised output comes out with a merged, wrong attribute name ("nowrapalign"). Serialising has to keep attribute names as the page wrote them. Pages with duplicate attributes are common, so this corrupts real documents without any warning.

Today the constructor sets max_errors to 0 unconditionally, because recording a parse error copies the whole stack of open elements, and a broken, deeply nested page then uses memory that grows with the square of its size. The catch is that gumbo 0.10 clears its attribute-name buffer only on the path that records the duplicate-attribute error. With recording off, a dropped duplicate without a value leaves its name in the buffer, and the next attribute's name is appended to it. I don't want to turn recording on for every page, so the default stays off. I'll add a recordErrors flag, defaulting to false, that sets max_errors to -1, and a static check that flags suspicious attributes.

The check relies on what such a corrupted attribute looks like. Its original_name spans the white space or "/" before it, so any tab, newline, form feed, carriage return, space or slash inside original_name is enough to flag it. False positives only cost a second parse. The serializer has to run this check on the attributes it reads, starting with BODY's, and report doubtsAttributeNames(). The caller then parses again with errors recorded. Tests should cover "nowrap nowrap align=center" coming out with both nowrap and align intact, the separator cases including "/", and an ordinary page never being reparsed.